The test helper that runs tervin-cli only waits for the process to end and then hands back everything at once. Tests cannot read records while the run is still going, for example to act once a given record appears. They cannot set the environment or working directory, and they cannot run another program such as bash around tervin-cli. A process left running after a failed check is not reliably stopped. The helper should let a test start a run, read its output and errors as they arrive, wait for its exit status, and know the process is killed when the test moves on.

Today the helper has two free functions. `finished` waits up to 60000 ms for a QProcess to reach NotRunning. If it does not, it returns a default Outcome. Otherwise it reads all of standard output, splitting it into lines and skipping empty ones, and all of standard error. `cli` makes a local QProcess, can send stdout to a file, starts TERVIN_CLI and calls `finished`. Because the process lives and is read only inside that one call, a test cannot look at output mid-run, cannot pass an environment, working folder or other program, and has no handle to interrupt the run itself.

I'll turn this into a class, `Run`, that owns the QProcess for the test's lifetime. Its constructor takes the arguments, an environment (the system one by default), a folder and a program (TERVIN_CLI by default), and starts the process. The destructor kills it and waits for it to finish, so a test that fails partway never leaves a child behind. I'll keep the process public so tests can signal it or write to it. I'm choosing a class over more optional parameters on `cli` because reading partial output means holding state across calls, namely the bytes already read.

Reading partial output has an edge case. The process may have written half a line, so `lines()` adds whatever is available to a buffer and parses only up to the last newline. A record cut in the middle is never handed to `json`. `records(key, value)` filters those lines by one JSON field, or returns them all when the key is empty. `errors()` builds up stderr the same way. `finished()` keeps the 60000 ms wait but now returns an int: -2 on timeout, -1 for a signal, otherwise the exit code. It drains both streams before returning. `outcome()` then builds the old Outcome from the whole buffer, splitting on newlines with empty parts skipped as before, so a final line without a newline still counts once the run is over.

`cli` stays as a one-liner over `Run` so existing callers keep working. The option to send stdout to a file goes away. Any test that passed an output file must be moved to a shell wrapper or to `Run` directly, and I need to check the callers for that. The output tests can then run tervin-cli under bash with `Run(..., "bash")` for pipes and redirection.

Tests should pin down a few things. Records seen mid-run should be whole lines only. A signal should give -1. Outcome for a normal run should match what `cli` gave before. Destroying a `Run` while it is still running should not hang the test.